The write-back tests for GPL player files spend two separate setups on the same fact, that nothing is renamed or moved. One checks that renaming a player to a name differing only in case keeps its Players folder. The other checks that editing a Player.ini outside Players\ moves nothing. Both should be covered by a single scenario, so the suite stays lean without losing either guarantee.

Right now ANameThatDiffersOnlyInCaseKeepsTheFolder builds a clsGPL, calls UserEdits, sets Driver__Sam's lastName to "DRIVER", and then checks that PlayerFolders still lists D_Arcy__Jean_Luc, Driver__Sam and van_der_Berg__Mary_Ann. APlayerIniOutsidePlayersIsNotAPlayersFile writes a Player.ini under Tracks\monza, reads it, calls UserEdits, edits firstName there, and checks that the file still exists where it was. Each test sets up almost the same state and asserts that the folders stay put, so one scenario can carry both edits.

I'll fold the case-only rename into the second test: inside the same scope, right after UserEdits, call SetPlayerValue on Driver__Sam. I'll rename the test so its name covers both claims and add a short comment stating them. The assertions have to pin down both halves. The Tracks/monza/Player.ini file still exists, and the Players folder list is unchanged, still the three names, with no duplicate or re-cased Driver folder. I need to check that the rest of the merged test still asserts that folder list; otherwise the case-only guarantee is lost. I also need to check that combining the edits doesn't hide a failure, for example one edit's write-back masking a wrong move caused by the other.